The wall-type abutment's front wall is checked to lie on the cap or on the footing's top layer only for irregular caps and footings. On a U or L footing nothing stops a front wall from standing in the open room between the wall footings. The plan view works out each footing layer's set-back outline in its own drawing code, so a new check could easily disagree with what the plan shows. Bodies on rectangular, U and L footings should be checked against the same top-layer outline the plan draws, so that the drawing and the check always agree.

Today `DrawPlan` draws rectangular, U and L footings through a loop of its own. It starts from the base sizes B, L, W and T. For each layer above the first, it subtracts the ledges of the layer below and moves a pass centre (cx, cy) along by half the difference between the front and back ledges, shifting cx too when the footing runs parallel to the bridge axis. It builds the outline with the local `FootingOutline`, scales it by k, leans it by ct when parallel, and turns it about the turned pass centre. Nothing else can reach that outline. The model side has its own copy of the same footing shapes in `GetPlanLoops`, and the body checks only know the irregular case through `GetIrregularOutline`.

The front-wall check is being widened to cover every block kind. It needs a layer's outline in metres, about the reference point, for rectangular, U and L footings as well as irregular ones, and a way to tell whether any plan is left once the ledges are taken. That now lives with the block: the footing loop and the per-layer set-back move into the model, next to `GetPlanLoops`, and the block answers for a layer's outline whatever its kind. If the plan kept its own arithmetic, the two copies could drift apart. The check would then pass or fail on a shape the drawing doesn't show, and the comment on the wall relation says in so many words that it checks where the plan draws it.

So in the drawing I drop `FootingOutline` and the pass loop, and ask the block for each layer's outline, stopping at the first empty one. The old code broke out as soon as B or L, or for a U or L also W or T, went negative, and an empty outline stands in for that now. Each outline goes through the helper that already draws the irregular layers: it scales the loops by k about x0, y0 and turns them. Since it now serves every kind, I rename `DrawIrregularLayer` to `DrawLayerOutline` and update the irregular cap and irregular footing calls. The model outline probably carries the along shift and the parallel lean that cx and the ct term supplied before. I need to confirm it matches exactly, including how the lean adds along ct for each layer's centre.

The rectangular footing's dimensions came out only on pass 0, from the base B and L. I move them after the loop and work out B and L from `s[1]` and `s[2]` with `sk.eff` and `std::fabs`, so the figures and placement stay as they were. They're drawn even if the loop stops early, which matches before because the base layer always has a plan.

Edge cases. With no layers set, the loop still runs once, because of `std::max(m_nLayers, 1)`. The model clamps the layer index to its range. The top layer's own ledges still set nothing back. A parallel skew with negative offsets still goes through `sk.off` in the model, as it did here.

For testing, I'd check that a multi-layer U and L footing, at both a right angle and a parallel skew, draws the same points as before. A layer whose ledges use up the width should end the drawing there. A front wall placed in the gap between a U footing's side walls should now fail the check with the U-specific message, while the same wall on the front-wall footing passes. The check should also be skipped when the block keeps no plan at that skew.